The command-line tool can only probe a recorder and decode live video. Operators also need to script everyday device actions: switching recording on or off, reading the clock, driving PTZ moves and presets, and checking or uploading newer firmware. The GUI supports these, but the command line does not.

The command table kCommands holds only "probe" and "live". Each entry pairs a name with a run function and a one-line help text, so adding a command means a table entry plus a runX declared next to runProbe and runLive. I am adding "record", "time", "ptz" and "firmware", each with help text that states its arguments. The PTZ text names the choice between a timed --move and a numbered --preset, and the firmware text says it only lists images unless --yes is given.

"record on" is the tricky one. DeviceCommands::pressRecord decides through recordButtonAction, which depends on the recording state the recorder last reported. A fresh command-line session should not depend on that state. So I am moving the REC_ON_REQ send into a public requestRecordOn and having pressRecord call it, which keeps the button's behaviour unchanged. "record off" still goes through the password prompt path, answered from --password. Tests should check that the help listing covers all six commands and that "record on" sends exactly one REC_ON_REQ.